The workbench shows nothing about how a run's results differ from the previous run. A person who edits rules and runs the analysis again cannot see which judgements or parses changed unless they set up a baseline comparison themselves. Each run should keep its table of results beside the report, and the next run should compare with that table, or with a rules file the person picks. The differences should come back as data the workbench can show. If the kept table is missing or unreadable, the run should still complete normally, just without a comparison.

Today RunAnalysis treats any baseline CSV it cannot open as fatal. When CsvBaseline::Open fails, it drops the tag, sequence and rule files and ends the run with a message. That is right when a person names a baseline, but the workbench wants to compare quietly with a table it keeps for itself. That table is missing on the first run and could be spoilt by anything. Comparison output also only goes to files and to comparisonText, so the workbench has no structured result it can show.

The options need three new members: a keptCsvTable path, a baselineCsvOptional flag, and a comparisonResult callback. When the baseline is optional, was given as a CSV path and not as an open baselineFile, and the error is not a stop, I won't end the run. I'll record the reason in RunResult::baselineNotTaken instead. A kCannotOpen error gives "could not be opened" with the display path. Any other error gives "is not a table of permutations written by --csv" with the path, error.line and error.reason. A stop (kStopped) still takes the old path, and so does a mandatory baseline. Because csvBaseline stays empty, `comparing` is false and the rest of the run proceeds as if no baseline had been asked for.

The kept table is one more entry in the extras vector. It reuses the same opening, refusal and finishing machinery as the HTML, CSV and parses outputs, rather than adding a separate writing path. It gets its own CsvReportWriter observer, included in the drop-unfinished and Finish calls. The divergence explanation must also turn on when only keptCsv exists, otherwise the kept table would lack what the csv export has. A wrinkle: if the run is stopped or something fails, the abandonment messages name every extra "left as it was". The kept table is the workbench's private file, so I'll mark it quiet and skip that message for it in both places.

The baseline path normally counts as an input, and an extra output may not overwrite an input. When the baseline is the run's own table, the old check special-cased extras[1] (the csvTable). Now the kept table is the usual baseline, so the check has to exempt either extras[1] or extras[4], each only when it is configured and is the same file as the baseline. A small lambda keeps that readable. Relying on indices is fragile, but the surrounding code already does so.

For the data, I'll attach a ChangeList sink to the comparison when comparisonResult is set. It is capped at 5000 changes, which is enough for a person to read through, while the changes CSV still holds them all. After the comparison text is written, I'll hand over changeList->Take(*comparison). That happens in the completed branch, so stopped runs deliver nothing. The workbench runner, which also needs updating, sets these options and turns baselineNotTaken into its own message.

A test should run twice with the kept table missing and then with garbage content such as "a,b,c". Each time the run should complete with no error messages, compared false, no data, and a baselineNotTaken mentioning "could not be opened" or "report.results.csv, line 1: ". The kept table should equal the csv export. A later run with changed rules should compare, deliver the data with sensible transition counts and leftOut zero, and replace the kept table. Stopped runs should not name the kept table.